The model file can now give each point an optional Burgers rheology: eta_M, eta_K and mu_K/mu. That rheology never reaches the layer table the kernels use. Runs given --times need a viscous description for every row of that table, matching how velocities and density are interpolated, so the relaxation can be computed.

krvslice cuts each profile element into thin rows. For each row it sets ro, vp and vs by linear interpolation between the element's top and bottom values, at the row's midpoint depth, mid*dh into the element (the fraction mid*dh/h). The half-space row at the bottom takes the ro1, vp1 and vs1 of element hs. The profile list now carries rh1 and rh2 per element. The layer table also needs a rheology per row, so the later Laplace-domain setup (make_laplace_earths) can read it. Without it, every row keeps whatever default the table holds.

I interpolate each of the three Rheology fields the same way, with one shared fraction f. That way a viscosity gradient follows the same midpoint rule as the elastic parameters. A row uses linear values rather than a step, so rheology stays consistent with vp and vs. The half-space row copies rh1[hs] whole. One edge case is a point with zero viscosity, which means no element: linear blending between zero and a positive value gives intermediate viscosities. That is acceptable because the model points define the gradient. A test should check one row's interpolated eta_m at its midpoint, and should check that the half-space row carries its point's values.